The M-Series (chiller) and K-Series constants and helpers use a bare one-letter prefix: the defaults block, block size, data version, water-temperature limits and indices, hysteresis and offset maxima, the water-temperature getter, the unit helper and the failure-text function. The row indices in the same code already spell out the family in full. The short prefix reads like a member-variable marker and is easy to confuse between the two families. I want every family-specific name to carry the full series prefix, matching the rows, so the code reads consistently. Behaviour must not change.

The M-Series form mixes two naming styles. Its row indices are spelled mSeriesRowCoolWaterOff, mSeriesRowHysteresis and mSeriesRowOffset1. The values it reads to build and check those rows are named mDefaultParameters, mWaterTempCount, mWaterTempLimits, mHysteresisMax, mOffsetMax, mWaterTemp and mCheckFailureText. createRows, fillRows, gatherAll and showDefaults all use both styles, sometimes on the same line. A lone "m" in front of a name also looks like the usual marker for a class member. In a class such as MSeriesConfigForm, which does have members like block and row, that is misleading.

The fix is to give the family-level declarations the same full prefix the rows already use. In the parameter header that covers mDataVersion, mParameterBlockSize, mDefaultParameters, the four water-temperature indices and their count, mWaterTempLimits, mHysteresisMax, mOffsetMax, mWaterTemp and mUnitShown. In the check code it covers mCheckFailureText and mFailureTextBase. The K-Series counterparts the shared field code touches get the same treatment: kDefaultParameters, kParameterBlockSize, kSwitchTempLimits and kHysteresisRange. Otherwise the two families would be named by different rules.

I considered putting each family in a namespace, or going the other way and shortening the row indices to the one-letter form. A namespace would mean qualifying or importing names across the form, the check and the shared defaultsOf/blockSizeOf and field code. That is a bigger structural move than a naming cleanup calls for. Shortening the rows would keep the member-marker ambiguity and make far more names cryptic. Lengthening the minority to match the established row style is the smallest change that ends the inconsistency.

This is a pure rename, so the values must come through untouched. The water-temperature limit table and the hysteresis maxima of 99 and 178 should stay as they are, along with the offset maxima of 55 and 99 and the block size of 74 that the static_assert pins. The check's failure numbers must not move: 5 plus the index for the temperature ranges, 9 and 10 for the order tests, and 11 and 12 for hysteresis and offset. The order tests compare cooling off against cooling on, and heating on against heating off, with >=. They need to keep the same index pairs, only under new names. setMWaterTemp does not use the plain prefix pattern, so I leave it as it is in this pass. Whether it should follow later is worth a look.

Everything that refers to these names has to move with them, or the build breaks. That means the M-Series form, the check and its failure-text helper, the header, and the shared code that picks defaults and block size by Family and builds fields for each row. The K-Series form and check probably use the k-prefixed names as well, so they need a search too. So does anything else that includes the parameter headers, such as serialisation by data version or tests. The definition of the defaults object in its own source file must be renamed to match the extern declaration, or the link fails.

The compiler catches most of this, but a test should still pin down that behaviour is unchanged. Loading defaults for either family should produce the same bytes as before. blockSizeOf should still return 74 for Family::m. checkMParameters should report the same failure number and limits for a block with an out-of-range water temperature, an inverted cooling or heating pair, or an excess hysteresis or offset, in both units. The failure text should still come from the same table entries. Existing tests that name the old identifiers will need the same rename.